Opening the cashbook is slow on a large file. The expense and income totals are found by summing every cashbook entry. That work is held back until after the first paint so the rows can appear before it. The totals should come up at once when the form opens, with no scan of the whole cashbook. They must still match the entries after every insert, edit or delete, and after the database is cleared.

Today the CashbookForm constructor installs an event filter on the table's viewport. On the first Paint event, eventFilter removes itself and queues updateTotals with a zero-delay timer. updateTotals then runs "select sum(expense), sum(income) from cashbook". This only hides the cost: the totals still take a full scan and arrive after the rows. I will keep the totals in a one-row table that a trigger on cashbook maintains after each insert, update or delete. An update subtracts the old values and adds the new ones, and coalesce handles null amounts. updateTotals then reads that single row, so the constructor can call it directly. I can drop eventFilter from the class and from its header. Caching the sums in the form would go stale when other code writes to the cashbook, so the sums have to live in the database.

The file upgrade has to create the table and the trigger, then seed the row from the current sums before the version is stamped. clearDatabase should keep the table as a reference table. Emptying the cashbook fires the delete trigger, which should bring the row back to zero. The ledger check should flag a totals table that does not hold exactly one row or that disagrees with the sums, and the snapshot should include it. Tests should pin down that an upgraded file's totals equal the cast sums and that a cleared database shows zero.